A LIKE predicate with an ESCAPE clause rejects a single non-ASCII escape character as "Invalid escape character length". The length is counted in bytes of the UTF-8 literal, or of a parameter value read as ANSI text. One character should be accepted however it is written, and matching should then use that character on both wide and ANSI fields.

The parser copies the escape token's text, or a parameter's AsAnsiString, into Escape and checks Escape.size() != 1. A literal's text is UTF-8, so an accented escape is two or more bytes and fails that check. I will decode to a u16string (Utf8ToWide for literals, AsWideString for parameters) and count that. The node still gets the code-page form through WideToAnsi, because MatchLikeAnsi works on ANSI text and reads EscapeStr.

In the node, EvaluateLike converts EscapeStr with AnsiToWide on every evaluation with a wide common type before calling MatchLikeWide. Since EscapeStr never changes after construction, I will convert it once in the constructor into a new FWideEscape member that defaults to u'\0'. An empty escape keeps the same '\0' the old Escape.empty() branch produced, and HasEscape still depends on EscapeStr. I still need to check that no other constructor builds a LIKE node with an escape. Tests should cover a non-ASCII escape in a literal and in a wide parameter, on both wide and ANSI operands, and confirm that a two-character escape is still rejected.